Decoding a codec MP4 currently needs the whole input file in memory before the track can be found and its access units decoded. For long or multichannel recordings this costs as much memory as the file is large. The reader should instead read only the box headers and the movie metadata to find the track, then fetch each access unit from disk when it is needed. The track it finds must match what the in-memory walk finds for every file, including damaged and truncated ones. Reads past the end, or from a file that shrank after opening, must fail cleanly.

Today `find_codec_track` walks a span holding the entire file. It steps over top-level boxes with `read_box`, hands each "moov" to `search_moov`, and that walks each "trak" through `walk_trak` and `handle_leaf`. `load_codec_track` fills that span from the path first. The walk itself is sound. The cost is that a multi-gigabyte mdat is loaded only so the reader can look at a few kilobytes of moov and then pick samples out of it.

What I want is a file-backed reader. It skips over top-level box headers on disk, loads only moov payloads, and runs the existing `search_moov` on each piece. A separate read call then returns a span for any offset and length. One detail in the existing leaf handlers breaks once the span is only a piece. `handle_stsz` with a constant sample size caps the declared count at `file.size()`, on the reasoning that every sample takes at least one byte of the file. With a moov-only buffer, that cap would cut the count to the moov size and disagree with the whole-file result. So the real file size has to travel down through `search_moov`, `walk_trak` and `handle_leaf` into `handle_stsz`. The whole-file entry point then passes its own span size and behaves as before.

I am not writing a second parser for the piecewise path, because two parsers would drift apart. Reusing the moov walk means the only new logic is the top-level skipping and the I/O. That also gives the test a clean oracle: whatever `find_codec_track` returns on the full bytes, the file reader must return too, field by field. That covers sample sizes, chunk offsets, sample-to-chunk entries, computed sample offsets and the decoder config.

The edge cases are mostly in the top-level skipping. It has to handle a moov placed after mdat, a 64-bit mdat size, a size-0 mdat that runs to the end of the file, and co64 with padded chunks. It also has to handle a first moov with only a non-codec trak followed by a second moov with the codec track, where the search must continue rather than stop at the first moov. Every truncation length from zero to the full size, and single damaged bytes at many positions, must give the same answer as the in-memory walk. That includes finding no track at all.

For reading access units, I expect to use a buffered window. That brings its own risks. An access unit bigger than the window, about 3 MiB here, must still come back intact. Reading in order and then backwards catches a window that serves stale bytes. On bounds, a zero-length read exactly at the end succeeds. A read that runs one byte past the end, an offset beyond the end, and an offset near the maximum of `std::uint64_t` (which would overflow when the length is added) must all fail. A file truncated after opening must make both reading and track finding fail, not return short or garbage data. Opening a missing path or a directory must fail.

The test file needs `<filesystem>` for `resize_file` and `<optional>` for the comparison helper. The decoder that uses this reader probably needs to switch to it as well, and its partial-output behaviour on failure needs a look there.